Mapping-table rows are read everywhere by bare field numbers: Plain(1), Raw(3), Plain(7), SplitRow(line, 7, …), FieldBit(1). Readers cannot tell which column is the source class, the parent, the attribute, the target class or the domain without checking the row layout. An off-by-one is easy to write and hard to spot in review. I want every place that picks a column from a mapping row to say by name which column it means. The behaviour and the rows selected must stay exactly the same.

Right now the lookup code in this file picks fields with integer literals. LookUpClassRow reads Plain(7) for the domain. LookUpAttributeRow compares the label against Plain(3), the row name against Plain(1), and traces Raw(7). ForEachChildClassRow visits Plain(1), filters on Plain(2) matching the parent, and tests Raw(3) against "*". The meaning of each number lives only in the comment on MappingRow and in the reader's head. The same pattern repeats in MappingIndex, in the row-listing code, in RawClassRowFields and FindAttributeRow, and in the tests. Each of those spots could point at the wrong column without any compiler complaint.

The fix is a named column type, MappingColumn. It lives in a small header, mapping_columns.h, so the row header and every caller share it. ParsedLine::Plain and Raw take it instead of an int. MappingRow::Field, FieldBit and SplitRow's count parameter take it too. SplitRow's "field_count" becomes the "last" column to split up to. FieldBit derives its bit from ColumnIndex, and kAllFields derives from kMappingColumnCount rather than the hard-coded 0x7F. I could instead give the existing ints named constants and keep int parameters. But a strong enum makes the compiler reject stray literals, and that is what catches a future off-by-one. So I'd rather pay for the extra conversions at the few places that need an index.

The mapping I must keep exact is the one the code already uses: 1 is source class, 2 source parent, 3 source attribute, 4 target class, 5 target parent, 6 target attribute, 7 domain. SplitRow is 1-based with 7 meaning "all seven". Field bits are n-1. So ColumnIndex has to produce the same zero-based bit positions, and the last-column comparison in SplitRow must still include the named column. Every caller in the other files needs the same rewrite, the tests included. A few long lines wrap along the way; the conditions themselves stay unchanged.

For tests, the SplitRow cases should keep their current expectations. Those are a full row split through kDomain, a shifted row with empty columns, and a partial split to kSourceParent with only kSourceClass unescaped, where the later fields stay empty. The MappingIndex and merge tests should pass unchanged, which confirms the column numbering didn't shift.